Shell commands run by the assistant need a proper process runner, and today there is none. A command must be able to run in the project directory, finish within a time limit, and return its standard output and error. The output has to be bounded so a chatty program cannot exhaust memory, and the program must not stall on a full pipe while this happens. A command must also never reach our terminal: a program that asks for a password should fail at once, not draw over the screen or wait forever. When a command times out or is cancelled, every process it started must be gone before the call returns.

ChildProcess::spawn today takes a program, arguments and an environment. It always gives the child a pipe on standard input, starts it in our working directory, and puts it in a process group of its own through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP. A new process group still belongs to our session, so a child can still open /dev/tty. A shell command that prompts for a password would then paint over our screen or block waiting for input nobody gives. Nothing in the interface lets a caller choose a working directory, and nothing runs a program to completion and collects its output.

The fix I want is a SpawnOptions struct, passed as a defaulted last argument to spawn so existing callers keep compiling. It carries a working_directory (empty means ours) and a new_session flag. With new_session, SpawnAttributes sets POSIX_SPAWN_SETSID instead of the pgroup flag. A session leader cannot change its group, and its session is its group anyway, so group kills keep working. Standard input is then opened on /dev/null rather than a pipe, and in_ stays closed. For that, the constructor has to accept in_fd < 0 and assign only a valid descriptor. I prefer setsid to only closing stdin, because only a new session with no controlling terminal makes /dev/tty fail.

On top of spawn I add run_captured, which returns a RunOutcome. It holds two StreamCaptures, each with the kept bytes and a count of dropped ones, plus timed_out, exit_code and term_signal. Both pipes must be read concurrently. Reading one after the other can deadlock when the child fills the unread pipe. Bytes past output_cap are still read, then discarded and counted, so the child is never blocked. Concurrent reading of this kind probably needs the runtime's wait-for-any-task helper (wait_some), which, with propagate, passes a cancellation on to the tasks still running. ChildProcess also gains term_signal() beside exit_code(), so callers can tell the two endings apart.

The edge cases I'm most worried about are these. A background grandchild can keep the write end of a pipe open after the leader exits, and we would then wait for EOF forever. So once the leader exits I kill what remains of the group. On a timeout or a cancellation the group gets SIGTERM, then SIGKILL after term_grace. Cancelled is rethrown only after the group is gone, so nothing outlives the call. If even SIGKILL's grace passes, the leader is left to the destructor's reaper thread, and then neither exit_code nor term_signal is set. The header documents this.

Elsewhere, run_shell_command wraps this as /bin/sh -c in the project root with current_environment(), a new helper that copies environ unfiltered, unlike server_environment. It maps a signal to a negative returncode, and -1 when the shell never starts. It decodes the output as UTF-8 with replacement and adds a note at the end of cut output.

Tests should cover these cases:
- A command writing more than the cap to both streams completes, and the dropped counts are correct.
- A sleep past the timeout sets timed_out, and no process from the group survives.
- A background child holding stdout open does not delay the return.
- Cancellation throws Cancelled only after the group is reaped.
- `cat` with new_session sees EOF immediately.
- Opening /dev/tty fails under new_session.
- working_directory takes effect.